When a long command-line count runs and the user presses Ctrl-C, the rows counted so far should not be thrown away. The count should end after the last finished site and still write out the partial results. The caption should say how far the run got.

The console counting class is the sink the CLI hands to the count. It already overrides ignoreCase and silences setProgressValue. It offers no way to answer stopRequested, which is probably the interface's hook the counting loop checks before each site. So once the command line sets up an interrupt watch that cancels the network, nothing can tell the loop to end where it is. I want the count to stop between sites, so its rows and its summary's sitesFinished stay consistent.

I'll hold a std::function<bool()> and answer stopRequested from it, false when it is unset. The caller supplies the check through setStopCheck, which keeps this class free of any signal-handling code. The window side reads a bool pointer for the same purpose. A test should set a check that turns true after one site. It should then pin down that the count ends there, that the kept rows cover only the finished sites, and that with no check set the count runs through every site.